Today every driver layer has to write its own blocking transfer(), and the layers that can already wait for a transfer all repeat the same small forwarder. I want a layer to need only one of the two transfer paths, so the duplication goes and new layers are simpler to write.

In the Driver interface, transfer() is pure virtual. SimDriver and LibusbDriver both override it the same way: they ignore options and setupPacket, build a PlainWaiter, and hand off to transferWaiting(). The comment describes transferWaiting() as transfer() that lets a waiter do the waiting on the calling thread, so with a PlainWaiter the two are equivalent. I will give transfer() a default body that does this forwarding and delete both copies, together with the LibusbDriver declaration. The comment needs to say that a layer overrides one or the other, that each defaults to the other, and that options and the setup packet mean nothing on this path.

The main risk is mutual default recursion. A layer that overrides neither would loop forever, so the comment has to state the contract plainly. UnsupportedDriver currently overrides transfer() itself and must still end up with a non-recursing path. It probably moves onto a shared empty base that provides one, and that base still needs a check. A test should check that a sim transfer through transfer() gives the same status and the same transferred count as transferWaiting() with a PlainWaiter.